When the monitor's record decoder meets a malformed stream, it only marks the stream broken and gives no reason. The user then cannot tell what went wrong. A frame header with a huge length is not refused until its payload arrives, so the monitor may wait or buffer for a frame that can never be valid. Each malformed frame should break the stream at once, with a short reason. A stream that merely stops partway through a frame should count as unfinished, not broken. A fatal harness error in a test process should also reach the monitor intact.

Today the decoder can only tell me that a stream is broken. The existing malformed-stream test checks `next()` returning false and `broken()` returning true, and that is all. I want each refusal to carry a reason that the monitor can print through `error()`. The reasons are an unknown record tag with its number, a frame whose stated length is too large with that length, and a malformed record of a known tag, named by its tag character. The wire header now sets a ceiling on any frame, `kMaxPayload` at 1 << 30. With that in place, the decoder can refuse an oversized length as soon as the five header bytes are in. It does not have to wait for gigabytes that will never come.

The alternative the code suggests is to keep one generic broken flag and let the monitor say "malformed record". That is not enough. A foreign tag, a length beyond the limit, a 'D' record that carries a payload and an 'X' record with the wrong size or an unknown cause are different faults, and whoever reads the monitor's complaint needs to know which one happened. The reason strings belong in the decoder, because only the decoder knows which check failed.

I have to keep truncation apart from corruption. A crash record is written in pieces by the crash handlers using write(2) alone, so the process can die between the begin and the output, or halfway through a frame. A stream cut at any byte must leave `broken()` false and simply yield fewer records. The monitor learns that the record never ended from the process's end-of-stream, not from a decoder error. Concretely, for a crash begin (a 5-byte header plus 13 bytes of payload) followed by an output frame, every cut shorter than 18 bytes should yield no record, and later cuts should yield exactly the begin. When decoded byte by byte, the full bytes should give the begin and the output with no end record.

The limit has knock-on effects elsewhere. `encode_completed` must not produce a frame the decoder would refuse, so it needs to know where its payload starts. It then truncates captured output to what fits and appends a note giving how many bytes were cut off. There is also a new 'F' record carrying the panic report of a harness failure in the test process, written by `encode_fatal`. That report is also clipped to the limit. On the monitor side, the policy code will need to act on it. I also move the write-all loop into a shared helper instead of the two copies now in the wire and monitor files.

The tests should pin each malformed case to its exact reason string. They should check that an oversized header alone breaks the stream. They should walk every cut of a truncated crash stream to confirm it is never reported broken. Finally, a multi-line panic report should round-trip through the 'F' record unchanged.